Today, when a photo's record is dropped from the cache but the photo stays, the names of the files it saved are kept in a file that nothing ever removes. Every launch also reads all of those files and blocks those names for good, so a photo saved later while its name is actually free can be pushed to another name, and the block only grows. Instead, those kept names should only help "Load Session" tell that a row's photo is already saved. They should age out through the prune and go at once with Clear Cache or a discarded session. A later photo should take a free name.

Right now `readTable` collects every `.gone` file with content (`keepsNames` stats each one) and, after `trimToLimit`, hands each to `cacheReadKeptSaved`, which puts every saved path it lists into `disputed`. The header describes `disputed` as names "no photo takes or removes". The retired stem's file is described as something nothing removes. So these names are blocked forever, and a newly saved photo whose name is free cannot get it. The wanted rule is that a photo saved while its name is free goes under that name.

I want these names to stop feeding `disputed`. The `disputed` comment should go back to covering only names that two identities of an earlier build claimed. The `.gone` file should become one of the cache's own files: Clear Cache and a discarded session remove it, and the prune removes it once it is old. The kept names are then read on demand for a single record when "Load Session" asks whether a row was saved. That lookup touches the file's times, so a session that still names it keeps it past the prune's age. I am dropping the `cacheReadKeptSaved` declaration here. Its replacement belongs with the public cache API, so the header that declares it still needs a look.

Once the block is gone, nothing stops a different photo from claiming a saved file that merely looks right. The old `cacheFileIsPhoto` contract accepted a match on length plus head date. I am tightening the documented rule. A dated record needs its head's capture time to confirm it, and the length must not contradict it. A card-file record with no size and no date still matches by name. An undated record with a size never matches, because a length alone never proves a photo. The body must follow this, and the trim comment must say so too.

The edge cases are a record with a mark above 1, whose stem carries the other-photo mark, an empty file name, and a cache folder that is not set. Tests should check that a free name is taken after a record is trimmed, that prune and Clear Cache remove the `.gone` files, and that an undated look-alike of the same size is never taken as saved.